The date column stores a game's date as the yyyymmdd number. That number is large and costs bytes in every stored header. Dates should be stored more compactly, as a count of days. Date searches and parsed date arguments must keep selecting the same games with both ends of the range included.

Today DateNumber turns an exact "YYYY-MM-DD" text into the yyyymmdd value, for example 20240305. ParseDateArgument builds the same kind of number, and SearchQuery's dateFrom and dateTo compare against it. I am switching the stored number to days from 1970-01-01, so ordinary dates stay small, and the header notes that small numbers take two bytes where the text takes ten. Searching stays a plain numeric range comparison. That works because day numbers keep calendar order, just as yyyymmdd did.

Every place that produces or compares the number has to agree. ParseDateArgument now splits the eight digits into year, month and day, rejects a month outside 1..12 or a day outside 1..31, and returns the day number. The test that filters by date also has to build its bounds the same way, as DayNumber(2024, 1, 1), DayNumber(2024, 12, 31) and DayNumber(2023, 12, 31). Raw yyyymmdd literals would no longer match. The test should still show that the undated third game gets the day it was read and therefore falls outside the 2024 range.